The farm database tests are spread over four small fixtures and one plain test, each making its own temporary directory, and some cases are checked twice. The "file that is no table" test repeats inputs that the format-detection test already lists, and the missing-file test repeats what the parcel-table test checks. I want these tests gathered under one shared fixture, with overlapping checks merged, and the same or better coverage. That way each behaviour is stated in one place, and a new case needs a single line rather than another test.

Today the file-level tests are split across `FarmFileErrorTest`, `FarmSqliteTableTest`, `SampleFarmTest` and a free `FarmFileFormatTest`. Each fixture sets up a `QTemporaryDir` in almost the same way. `FarmSqliteTableTest` writes the sample farm in `SetUp`. `SampleFarmTest` builds a `farm` subdirectory path. `FarmFileErrorTest` offers `tablePath()` and `openFields()`. These differ only in whether the sample farm is written first and where it goes. So I will make one `FarmFileTest` with a `writeFarm` helper. It calls `writeSampleFarm` into the fixture directory by default, or into a given directory, and asserts with the error text on failure. The SQLite-only tests and the sample-writer tests then become `TEST_F`s on it, and they call `writeFarm()` when they need a farm.

The overlap that bothers me most is between `NamesTheFileThatIsNoTable` and `TellsTheFormatFromTheFirstBytes`. The first writes a handful of byte strings as `Tablak.db` and expects the "nem SQLite-adatbázis és nem Paradox tábla" error. The second feeds similar byte strings to `detectFormat` through a `QBuffer`. I will fold them together. Any case whose expected format is `Unknown` is also written to `tablePath()` and opened. The test checks the error message and that the file bytes are left untouched. Known formats skip that step with `continue`, since a bare header is not a readable table. The empty, garbage, "SQLite magic cut short" and Paradox-index inputs from the old test are already covered by, or get added to, the case list ("Paradox primary index" is `paradoxHeader(1)`). The text case joins as well. As a side effect, the other unknown headers also get checked through `openTable`: the missing NUL, the too-old or unknown Paradox version, no fields, the short header, and zeros. I expect `openTable` probably decides through the same detection, so they should give the same message. If one does not, that is worth knowing.

The missing-file test checks two things. One is `Tablak` in an existing directory, which `TellsWhetherTheParcelTablesExist` already covers for `parcellak`. The other is `Talajmintak` in a directory that does not exist. I will move only the second into the parcel test, using its `m_temporary`, and rename that test so it says it names a missing table too.

In `BadResultsLeaveTheDirectoryAsItWas` the farm must still live in a `farm` subdirectory of the fixture directory. The bad CSV and `nincs.csv` sit in the fixture directory itself, and `snapshot` of the farm must not see the CSV being rewritten. So that test passes an explicit directory to `writeFarm`. The `error` string used to be shared and cleared between cases. It becomes a fresh local in each place, so a stale message cannot leak from one case into the next. `WritingAgainReplacesTheTablesInAnyLetterCase` has no such constraint. It can use the fixture root directly, which also drops the `mkpath`, and open through `openFields()`.

The two SQLite-only tests change very little. The read-only connection test reads `tablePath()` before and after the block, and opens through `openFields()`. The connection-per-table test opens `Talajmintak` through `FarmDatabase(m_directory.path())`. I will rename it to say SQLite, since the fixture is no longer SQLite-specific. `TruncatedAndCorruptParadoxTablesAreRefused` still writes its Paradox farm through `ParadoxWriter::writeSampleFarm` itself, so it only changes fixture name.

What the tests must pin down stays the same. Detection leaves the buffer at position 0. Unknown files are named with their native path and are not modified. Missing files and missing directories both give the "Nem található a(z) … fájl a(z) … könyvtárban." message. SQLite connections are read-only and are released on close. Bad lab results leave the farm directory byte-for-byte unchanged. Rewriting the farm replaces tables whatever their letter case, while keeping unrelated files.